Right now any frame in the window, including an embedded third‑party frame, can navigate to a mail or phone address and cause the desktop opener to start. Nothing limits how often this happens, so a page or frame can launch external programs over and over. Only the application's own top frame should be able to hand a checked mail or phone address to the desktop. The page should ask for this itself instead of relying on a navigation. The opener should also start at most about once a second, whichever request triggers it, so a page cannot flood the desktop.

Today `decide_navigation` returns `hand_to_opener` for any address that passes `is_mail_address` or `is_phone_address`, whatever the value of `main_frame`. In the web view's policy callback, WebKit does not say which frame a navigation belongs to. So `on_decide_policy` calls `follow_navigation`, which asks `decide_navigation_in_any_frame` and spawns `kUrlOpener` directly with the address whenever the verdict is `hand_to_opener`. The tests pin this down: a mailto with `main_frame` false is handed on, and the any‑frame table hands `mailto:support@…` to the opener. An embedded frame such as a video embed therefore reaches the desktop launcher with nothing in between, and nothing counts how often that happens.

The first fix is in the verdict. A checked address from the top frame stays `hand_to_opener`, and the same address from any other frame becomes `refuse`. Because the policy callback cannot tell frames apart, `decide_navigation_in_any_frame` then refuses mail and phone addresses outright. That means the navigation path never launches anything. `follow_navigation` can go away, and `on_decide_policy` only needs to use the decision when the verdict is `allow` and ignore it otherwise. With the spawner unused there, the `spawn` member of `WindowState` and the state pointer passed to the callback can be dropped.

Handing an address on then becomes a page command that goes through the command dispatcher, next to `open_external_url`. I prefer this to keeping the spawn in the policy callback with a limiter attached. The callback still cannot know the frame, while a command comes from the page's own channel, so the top‑frame‑only rule holds by construction. It also puts every opener launch in one place where a single rate limit can cover all of them.

The limit itself is `OpenerRateLimit`, which wraps an injectable clock so tests can drive it. `admit()` lets the first call through, since no last time is recorded. After that it refuses while less than `kOpenerInterval` has passed since the last admitted launch. Only admitted calls update `last_`, so refused attempts do not push the window forward. The builder creates one limiter, probably with a real clock by default, and passes it through `CommandServices`, so `open_external_url` and the new command share it. A malformed address should still get its own error rather than the busy answer. That ordering belongs in the dispatcher and needs a check there.

The edge cases matter. An address at exactly `kMaxOpenerAddress` is accepted and one character more is refused. Control characters, embedded NULs, DEL, non‑ASCII bytes and an upper‑case scheme are all refused. The limiter's boundary is strict less‑than, so 999 ms after a launch is refused and 1000 ms is admitted.

For tests in this file, I turn the address table into pairs. Each URI is checked once as the top frame, expecting `hand_to_opener` if it is a valid address and `refuse` otherwise, and once as a frame, always expecting `refuse`. The any‑frame table should refuse both a mailto and a tel. The `FollowNavigation` tests go, along with the `cerrno` include and the spawner helpers, and a `FakeClock`‑driven sequence pins the limiter. That sequence covers an immediate repeat, the 999 ms and 1000 ms boundary, refused calls not moving the window, and a long pause. The launch behaviour itself, with the address passed as one argument and an error reported when the launcher cannot start, moves to the command tests.